The JSON code has its own hand-written loop for comparing member names with ASCII case folded. Other helpers of this kind, such as hex formatting, full writes and random-named folders, are being gathered into shared base code. Name matching should use the shared text helper so that case-insensitive comparison is defined once and behaves the same everywhere.

Today MesmoNome returns false when the lengths differ. Otherwise it walks both strings and lowers only 'A' to 'Z' before comparing each byte. Bytes outside that range, including UTF-8 sequences, are compared unchanged. The same kind of duplication is being cleaned up elsewhere: hex encoding in Sha256::Hex, EscreverTudo moved into the base file code, and the mkdir-with-random-name loops. This loop is the JSON counterpart.

I'll keep MesmoNome as a thin forwarder to IguaisSemCaixaAscii from nucleo/base/texto.h, so existing callers stay as they are, and add that include. I still need to check that the shared helper has exactly these semantics: a length check first, and ASCII-only folding with no locale. Otherwise name matching for members could quietly change. A test should pin down that "Nome" and "nOME" match, that strings of different lengths don't, and that non-ASCII letters differing only in case do not match.